The codebase keeps two separate types for one request: RequestValues, used by crash recovery, and RequestFields, used by request checks. On top of that, the GUI classes and their controls have Italian or legacy-style names like Principale, datiUtente and Command1. The goal is a single request type with readable English names throughout, so recovery, checks and tests all talk about one thing and the code is easier to follow.

Right now the recovery test builds a RequestValues both for the full round trip (certificate type 2, the purpose text with an accented character and semicolon, the protocol number, the date, and the flag) and for the blank case. It compares the blank read-back against a default RequestValues with zero subjects. Meanwhile the request-check tests use RequestFields, which also carries the office-type text and a subject count. Keeping two parallel shapes for one concept is the source of the confusion. I am folding them into one Request, and the office-type check becomes a separate function that takes the string on its own.

In this test the change is mechanical. Every RequestValues becomes Request with the same five fields in the same order. The shorter name means the initializer fits on one line. The behaviour to pin down does not change: a request with special characters survives a save and read, a default Request round-trips to the default with zero subjects, and tampered bytes are refused. The recovery code and other fixtures that use the old name probably need the same rename.